When an out-of-memory error escapes to the top-level guard, the error box shows the library's own text ("std::bad_alloc") instead of a message the user can understand. Any allocation failure should instead produce the app's Japanese out-of-memory message, shown once like other failures.

Right now RunGuarded catches std::exception and calls ShowErrorBox with e.what(), and it shows an empty message for anything else. A std::bad_alloc is a std::exception, so the user sees the implementation's text, which means nothing to them. I want to catch bad_alloc first and show OutOfMemoryText. I am also pulling the rethrow-and-classify part out into ShowCurrentException, so other catch sites can probably reuse it. std::bad_array_new_length derives from bad_alloc, so it should get the same text. That follows from catching by reference to the base, not from a separate case.

The guard test in this file should add both a bad_alloc and a bad_array_new_length after the existing runtime_error, int and no-throw cases. It should expect "メモリが足りません." twice. That confirms the trailing period is still added, each failure is shown once, and the no-throw case adds nothing. The test needs the <new> and <vector> headers.